The busy-server retry test lets the server refuse only one write, so the client can succeed on an ordinary retry and the test never shows that it waits for the server's Retry-After delay. It should keep the server busy through the whole wait, then recover.

Right now the test sets the faults busy_writes to 1 plus a retry_after. It then checks that the status begins with "The server is busy: syncing again at ", that at most 6 PUT requests are made, that nothing is requested during a 3-second wait, and that finished arrives within the allowed time. With only one busy reply, the second write probably succeeds. That means the test cannot tell whether the client actually held off until the retry time or just retried at once and got through. The fault does not really model a server that stays busy.

I am raising busy_writes to 100, so every write fails while the server is busy. A comment will say why. Right after the PUT-count assertion and before the quiet wait, I clear the faults with set_faults({}). Then the retry that comes after the delay succeeds and finished fires. The PUT bound still checks that the client does not hammer the server while it is busy, and the empty request list after the 3-second wait checks that it is really waiting.